The closed triangle boundary validation gives failure messages that don't say which input is wrong. "Missing geometry" comes up whether the problem is the vertices or the triangles. "Invalid indices" and "is open" also don't say what the caller has to fix. Users get these errors when they pass a boundary mesh, so each message should name the offending input and state the requirement it broke. That way a bad mesh can be fixed without reading the validator's source.

Right now `validate_closed_triangle_boundary` merges two separate problems into one check: too few vertex rows or a null vertex pointer, and too few triangle rows or a null triangle pointer. Both give the same "missing geometry" text, so the caller can't tell which array is at fault. I'll split this into two checks with the same conditions, `vertex_count <= 3 || vertices.data == nullptr` and `count <= 3 || triangles.data == nullptr`, so no input that passes or fails today changes outcome. Each check keeps the existing prefix and adds a suffix saying that the named array must hold at least 4 rows. I keep the old prefixes so that anything matching on them probably still works. Whether any test asserts the exact strings still needs a look.

Two other messages get the same treatment. The index check gets a suffix saying triangles must index three distinct rows of vertices. The edge-use check, which fails when `use_count != 2`, gets a suffix saying every edge must be used twice. The orientation and device-indexing messages already say what went wrong, so I leave them alone. The scene-relations parser is being reworded in the same style, naming vertices and triangles separately. Tests should check both branches on their own: three vertices with valid triangles, and valid vertices with three triangles. They should also cover a repeated index, an out-of-range index, and an open mesh, and check the new suffix text in each case.